ASCII case folding and case-insensitive name comparison are hand-written again and again across the codebase: the drawscan tool, the DXF and DWG readers, and the document repair code. Each copy differs a little. There should be one shared implementation that every place uses, so the behaviour stays consistent and each site is easier to read.

In the drawscan percent-code decoder, a local helper, fold_ascii, lowers a single char only when it lies in A–Z. decode_percent_codes uses it to match codes such as %%c or %%% regardless of case. Similar one-off loops live elsewhere. There is an ascii_lower over strings in the DXF repair code, equals_ascii_upper and equals_ascii_ignoring_case in the readers, an inline folding loop in is_noload_marker and in is_dxf_path, and one spot uses std::toupper. That last one depends on the locale. The fix is to use the shared draftkit/types/ascii_case.h header everywhere.

In this file I delete fold_ascii and call draftkit::ascii_lower on the char instead. The qualifier is needed because this code sits in namespace drawscan. I still need to confirm that the shared char overload touches only A–Z and leaves bytes above 0x7F alone. The call is only reached when the UTF-8 char is one byte long, so multibyte text never reaches it. A test should check that %%C and %%c both decode to the diameter sign, that %%% gives a literal percent, and that a trailing %% is still dropped.